The two scaled-slot tests, H.264 and MPEG-4 pictures at the cell's size, each repeat the same decode-and-compare loop against a libraries-scaled reference. Each stops at the first bad frame, so a failure tells us little about the rest of the clip. The MPEG-4 test also never checks that the picture is RGB32. I want one shared way to compare every frame decoded into a slot with the reference. Each test should then state only its own tolerance and report every frame that is off. More codecs and slots are coming, and copying the loop again will not scale.

Both tests in the ScaledSlots fixture do the same thing today. They set an output size on a slot and build the reference with ScaledWithLibraries at kCell using SWS_BILINEAR. They assert that the reference has one picture per unit, then for each unit they Decode into the slot, fetch GetDecodedImage and ASSERT on its size. The H.264 test also asserts the format is Format_RGB32 before expecting a Difference of 0. The MPEG-4 test skips the format check and bounds the Difference at width × height × 3 × 2. Because the per-frame checks are ASSERTs, the first undecodable or wrongly sized frame ends the test, and the frames after it go unchecked.

I'll put the shared part in a fixture method that takes a slot and a clip and returns one long per frame. The value is the Difference against the reference picture, or -1 when nothing was decoded or the picture is not RGB32. Folding failures into a sentinel rather than asserting inside the helper matters. ASSERTs in a non-void helper do not compile in gtest, and a sentinel keeps the loop running so every frame gets a verdict. The tests then loop over the returned vector with EXPECTs, tagging each failure with its index. I considered keeping SCOPED_TRACE loops in each test, but that leaves the duplication the task is about.

The loop in the helper runs to the smaller of the unit count and the reference size. Each test asserts that the vector's size equals the clip's unit count, which still catches a reference with too few pictures. The helper's comment also promises -1 for a picture of another size. It only checks decode success and format itself, so the size case depends on Difference returning -1 for mismatched dimensions. I need to check Difference does that before I drop the explicit size assertion. If it doesn't, I need a size check in the helper.

For H.264, expecting each difference to equal 0 already rules out -1. For MPEG-4 a tolerance alone would accept -1 as a pass. So that test needs an explicit check that each value is at least 0 alongside the upper bound. The comment about xvidcore and libavcodec differing slightly stays with that test, since it explains the tolerance. The MPEG-4 test also gains the RGB32 check through the helper, which tightens it. A wrongly formatted picture would now fail.

Nothing outside this file should need to change. Decode, Difference, ScaledWithLibraries and LoadClip are used as they are. The tests should still pin down exact equality for H.264 on the cif clip in slot 0. For MPEG-4 in slot 1 they should keep the bounded closeness. In both, every frame is now reported separately, and a missing, mis-sized or wrong-format picture shows up as its index rather than ending the run.